The ignition (standard data) step always runs its cases inside the SENKIN library in the one process. Large case sets are slow as a result. Users want to be able to run that step across MPI ranks through a launcher command of their choosing, either from the PFA.ini setting or on the command line. When no launcher is given, the step should keep running in SENKIN.

Today the task runner resolves every task code, other than the one served by the reduced-mechanism writer, through the entry table to a library entry. For the standard-data task, the library is SENKIN, so the runner holds no notion of an external launcher. I am giving the runner a stored launcher string with a setter and a getter. The GUI reads it from the SYS section, and the CLI can pass its own. Then, in MakeTaskCall, the standard-data code is routed to a launched call only when that string is non-empty. I keep the string in the runner rather than passing it per call, because the runner already owns the job record and builds every task call.

An empty string has to mean exactly the old behaviour. A launcher that cannot be found must fail the step and must not fall back to SENKIN. A test should pin that down: with a bogus launcher, SENKIN gets no calls, the run halts, and an error names the missing launcher.